When a watched registry key or folder is deleted, its watcher reports the removal once and later watches the location again when it returns. If the location comes back already holding something, nothing is reported. This happens with a folder moved in whole with a file inside, or a key recreated and given a value before the watch is set up again. The program never looks, so an entry that appears this way goes unnoticed. Any location that returns with content while unwatched should produce a report of its own, for both registry keys and folders.

The worker reports a vanished location once, then backs off between `kFirstBackOff` and `kLongestBackOff` until it can reopen the key or folder and arm a change notification again. Notifications only cover changes after the watch is armed. Whatever the location holds when it reappears is therefore invisible. If a folder is renamed into place with its files, no "file added" event ever fires for them. If a key is recreated and a value set before the worker reopens it, no change is seen. The existing vanish test passes only because it writes again after the location is back, so it never catches this gap.

My fix is to have the worker look at the location's contents at the moment it re-establishes a watch after a vanish, and report if anything is there. For a key, `RegQueryInfoKey` gives the count of subkeys and values. If the query fails, I return true: reporting and letting the program look is better than missing an entry. For a folder, I enumerate with `FindFirstFile` on a `*.*` pattern, skipping "." and "..". I must not double the backslash when the path already ends in one. A failed find means nothing to report.

I considered two alternatives. Reporting unconditionally whenever a location returns would fire for every empty recreation and add noise. Keeping a snapshot of the old contents and diffing would be heavier, and it does not fit a watcher whose job is only to tell the program to go look. A simple "holds anything" check matches what the report means.

There are some side effects to handle. While touching the worker I am moving `WatchSpecField` out of the global namespace into `shields`, so the worker test needs `using shields::WatchSpecField`. Other callers probably need the same adjustment and still need a look. The registry case has a race. The worker may re-arm between key creation and the value write, so the report may come from the ordinary notification rather than the new check. Either way a report arrives, which is what matters.

The test should cover both kinds, REG and FOLDER, in one loop with a scoped trace. For each kind it should:
- start a watcher and confirm it is live by getting a report for a touch;
- remove the location and wait for that removal report;
- sleep briefly so the count settles;
- bring the location back with content.

For the folder, I build it under another name with a file inside and rename it into place, so it never exists empty. The assertion is that the report count rises after the return. The watcher must also still stop with `StopAndJoin` in time, so the new check does not hang the thread.